The event encoder reports failure with its own small error type that carries only a message, while the conversion code uses a different error type. A caller that runs both has to handle two unrelated error shapes. Encoding failures should come back as the same project-wide error as every other failure, with a kind that callers can match on.

Right now encode_event and encode_events return std::expected with mjai::EncodeError, a struct holding only a string message. The one failure is in encode_events, when encoded.text grows past the 32-bit offset limit and it returns "event texts exceed 4 GiB". The conversion code is moving off ConvertError onto pairo::Error, which has an ErrorKind plus optional fields such as item and seat. If the encoder keeps EncodeError, callers still have to translate between the two. So I drop EncodeError from the header, include base/error.hpp, and have both functions return pairo::Error. The size failure uses a TextsTooLarge kind with the message "the event texts exceed 4 GiB".

A thin wrapper that turns EncodeError into pairo::Error at the call site is the other option. That keeps two types alive for nothing, since the encoder fails in only one way. encode_event never fails today, so only its signature changes. I still need to look for any caller that reads EncodeError's message field. A test should check that a text overflow reports ErrorKind::TextsTooLarge, although hitting 4 GiB in a test is probably too costly. Checking the signatures at compile time is a cheaper minimum.